The screen-awake helper asks Qt for the X11 native interface and its xcb connection again on every periodic reset tick, repeating the lookup the constructor already does. The connection should be looked up once when the object is built and reused for each reset, keeping behaviour unchanged.

Right now the ScreenAwake constructor fetches the QX11Application native interface, checks that it and its xcb connection exist, and only then connects timer_ to reset and starts it. reset() then does the whole lookup again through qGuiApp and rechecks for a null connection before calling xcb_force_screen_saver with XCB_SCREEN_SAVER_RESET and flushing. That recheck can never fail: the timer only runs if the constructor already found a connection. So the work is duplicated on every kResetMs tick.

I'll store the connection in a member, connection_, set once in the constructor, and have the early return test that member. reset() can then use connection_ directly with no null guard, because it only runs when the timer was started. The header needs the member, defaulting to nullptr. To avoid pulling xcb headers into it, I'll use a forward declaration of xcb_connection_t. A test should check that without an X11 connection the timer never starts, and that with one, reset still forces the screen-saver reset.